The journal now keeps a run's added rows in blocks instead of one row each, but the undo planner still reads the old one-row-per-record table. For a run journaled in blocks, an undo would find nothing to delete, or only part of what the run added. The undo plan should again list every row a committed batch of the run added, with its table, key, sequence and written values. This must hold whether the journal stores those rows in blocks or comes from before blocks and still holds single rows. Undo has to stay correct for old and new journals alike.

Right now `readAdded` runs its own query over `AddedRow`, left-joined to `AddedShape`, and filters it through `CommittedRows`. It walks the result by hand. For each row it splits the shape's column list, which it caches by its text. It also keeps a `ValueUnpacker` for each shape and clears them all whenever the batch number changes, because packed values are deltas against the previous row of the same batch and shape. A local `writtenValues` helper turns the packed string into `UndoValue`s, or returns nothing when `WrittenValues` is null. All of this assumes single rows. Now that the journal writes `AddedBlock` and trims blocks in `takeBackBatchPart`, this query misses whatever was written in blocks.

I don't want to add a second block decoder here next to the single-row one. There is now a shared reader, `readAddedRows`, declared beside `readAddedBlock`. It takes a condition on the joined `Batch b` plus bind values, reads both blocks and legacy single rows, and returns `JournalAddedRow`s with table, row id, key column, key value, seq, batch, columns and values already unpacked. The tests read the journal through the same function, so undo and the tests agree on what "added" means. I'll pass `b.RunId = ? AND b.State = 'committed'` with `plan.runId`, which should match the filter `CommittedRows` gave. That is worth a look, since I'm replacing a shared fragment with a literal. The helper reports errors as plain text, so I wrap that text in the refusal as "The journal failed: …". This is probably close to what `run` produced, but not necessarily word for word.

The edge cases are mostly handled by the reader now. The single-row path keys its unpackers by batch and shape together, so I no longer need to clear them per batch. Rows without kept values come back with empty `values`, so `written` ends up empty, as before. I still stop at whichever of values or columns is shorter. One open question is ordering: each reader sorts by `r.Seq`, but if one journal holds both blocks and single rows, the combined order depends on how `readAddedRows` merges the two. The new file includes `<algorithm>`, which suggests it sorts.

The include of `JournalValues.h` gives way to `AddedBlock.h`, and the local `writtenValues` goes away. Tests should check that undoing a block-journaled run removes every added row, including after a batch was cut back in parts. They should also check that an older single-row journal still undoes correctly, and that rows from discarded batches are left out of the plan.